Several dialog sources each carry their own private copy of a small helper that turns a UTF-8 std::string into a wxString. Some files call wxString::FromUTF8 directly, and most repeat the pattern of converting ui_text(key) by hand. These include the daylight window, preferences, favorites, about, the common dialogs, and the frame's menu texts. The duplication is noise, and the conversion could drift between files. I want one shared way to turn application text, and translated UI texts looked up by key, into wxStrings, used the same way by every window. What users see should not change.

Today the daylight dialog defines an anonymous-namespace utf8() that wraps wxString::FromUTF8. It uses it in two ways. One is for translated labels, through ui_text(key): the start button, step caption, the title, and the start/stop toggle. The other is for the raw field values coming out of daylight_controls in load_controls. The same helper is copied in the preferences dialog, about dialog and dialogs source. The favorites dialog and the frame's menu_text call wxString::FromUTF8 inline instead. None of this is wrong, but it is the same conversion written five-plus times.

I'll put two functions in a shared header and include it everywhere. ui_wx(key) does the lookup plus conversion. text_to_wx(string) converts any UTF-8 string. There are two names rather than one because the call sites fall cleanly into two kinds. Keyed UI text like "timew:title" or "prefs:title" always goes through ui_text first. Data strings like c.step, the email, favorite names, and the disclaimer and version text are already strings. A single text_to_wx would leave ui_text(...) wrapped at every label site. A single ui_wx would not fit data. Making utf8 a shared function under the same name was another option. But a generic name in a common header risks clashing with other helpers, and it says nothing about direction.

Behaviour must stay the same, so the conditions around the calls stay as they are. The text_of lambda in the daylight dialog still falls back to the literal English when ui_texts_loaded() is false. The start/stop label keeps its fallback branch. menu_text keeps its early return to the resource text and its blank-label substitution of " " for an empty lookup. The about dialog still calls ui_text directly to stash disclaimer_text_ as a std::string, because that value is kept and converted later at paint time with text_to_wx. In earth_frame, menu_text moves out of the anonymous namespace. I take that to mean the shared header declares it or something else now links against it. I need to check that its declaration and linkage match, and that nothing else defines a menu_text with the same signature.

In every converted file I have to add the include and delete the local utf8 definition. If I miss a call site, the build tells me, since utf8 no longer exists. I should also grep for leftover wxString::FromUTF8 calls that fit one of the two patterns. The one in menu_text's fallback is on a const char* resource text and can stay as is.

A small test should pin down that text_to_wx round-trips non-ASCII UTF-8, for example an accented language name, to the same wxString as FromUTF8. It should also show that ui_wx(key) equals the conversion of ui_text(key), including the empty-string case for a missing key that menu_text depends on.